The automated-audio-thread test ends by running the message loop for 100 ms. It hopes the editor's, the controls' and the processor's timers fire in that window and pick up the last block. On a loaded machine they may not fire, so what the message thread shows at the end varies with timing. The end state should be deterministic: after the audio thread finishes, each relevant timer should have ticked exactly once. The test should also check that a latency change really happened during the automation.

Right now runAutomation joins the audio thread and then calls runDispatchLoopUntil(100) so the timers can "catch up with the last block". That is a bet on wall-clock time. The processor's latency timer, the slider attachments' connection timers and the editor's timer may each fire zero, one or several times in those 100 ms, so any assertion about the final message-thread state is flaky. Other tests are moving the same way. They replace the dispatch loop with deliverPostedMessages plus explicit tickTimer calls from support/DrivenTimers.h, and the editor rig now stops the editor's and the parameter state's timers. This test should follow that pattern.

I'll replace the final loop with a catchUpWithTheLastBlock helper. It delivers the posted messages and ticks the processor's timer, which reports the latency. Then, only if an editor is open, it walks editor->containers. For each SliderContainer that has an attachment, it ticks the attachment's connection. Last, it calls editor->timerCallback() directly. The no-editor case has to return early. Non-slider containers, and sliders without an attachment, are skipped. The loop during the blocks still runs the dispatch loop, so ticks may come mid-run as they would in a DAW. Only the end no longer depends on how many came. The header comment should say this.

In the test, I record p.getLatencySamples() before counting. After the run, I assert with ASSERT_NE that kernel->latencySamples() differs from it. That confirms the automation leaves a look-ahead different from where it began, so a latency report is due at the end whether or not a tick came during the blocks. That assertion sits outside the counted section, so the allocation and system-call expectations are unaffected.